Whenever a GeoTIFF time series or a NetCDF variable is written, every value is first scanned in full, only to see whether one equals the file's no-data value. For large grids that is a whole extra pass over memory before any writing starts. I want the check made without that separate pass, with the same outcome as today. A GeoTIFF still switches its no-data value to the lowest float when a value is -9999 and stays bit-for-bit correct. NetCDF still refuses a value equal to its fill value, with the same error message.

Right now `WriteGeoTiff` calls `AnyEqual` over all of `series.values` to choose `noData` before it writes the first band. `NetCdfCube::Write` calls it over `values` against `fill_` before it marks the slot written. After that, both go through `Spreader::Spread`, which copies each active run into `piece` anyway. So every value is read twice: once for the check, when it is cold, and once for the copy. On big series the first read is pure memory traffic.

The values `Spread` copies are exactly the values the check cares about, the active cells inside the area. If `Spread` compares each run right after copying it, the data is still in cache. So `Spread` returns a bool that is false when a copied value equals `outside`. The filler written off the area must not count, which is why the test covers only `out + from` to `to`. For this I give `AnyEqual` a pointer and a count. I also make it compare four floats at a time with a GCC vector type, OR-ing the lane masks and folding them once at the end, with a scalar tail. The loads go through `memcpy` because the runs start at arbitrary offsets.

NetCDF is simple: the fill value is fixed, so a clash just becomes the existing error, raised from inside the row loop. GeoTIFF is harder. The no-data value has to be set on each band before its pixels go out, but a -9999 is now found only while writing. One option is to keep the upfront scan, but that keeps the cost I want gone. Another is to change no-data partway through, but the cells already written as -9999 filler would then be wrong. Since a real -9999 should be rare, I write optimistically with `kNoData`. If any piece clashes, I write every band again from the first with the lowest float. I wrap the band loop in a lambda that takes `noData`. It returns false either on a GDAL failure, with `error` set, or on a clash while `noData == kNoData`, with `error` left empty. The caller retries only in the second case. When writing with the lowest float, a clash is ignored, which matches today: the old code never checked for the lowest float either.

There are edge cases to check. The retry depends on `error` being empty on entry and on `LastError()` giving a non-empty message after a GDAL failure; I still need to look at that. Otherwise a silent failure could be taken for a clash. Comparing with `==` means NaN never matches, as before. The cast of -9999 to float is exact. For NetCDF, the error now comes after `written_` is set and possibly after earlier rows or periods have gone to the file. I should check what callers do with a slot that failed halfway.

`<cstring>` is needed for `memcpy`, and the comment on the GeoTIFF no-data choice has to describe the rewrite. The old `AnyEqual` span callers disappear, so the new signature has no other users to adjust in this file.

For tests, the existing time-series test puts -9999 in the last band. That is the hardest case, because every earlier band has already been written with -9999 as no-data and must be overwritten. The test should still find each band bit-for-bit equal to its period, no data as the lowest float, and no `.aux.xml` beside the file. Its comment should say the earlier bands are written again. A NetCDF test should keep checking that a value equal to the fill value gives the same message as before.